Text input has no way to choose whether new texts are written horizontally or vertically. The text panel should get a direction button that switches between the two, showing "縦" while texts are horizontal and "横" while they are vertical, so the text operation can follow it.

Today Form1State holds the text panel PvMoji with its two entry boxes, EbMojiA for the angle and EbMojiT for the text, but it has no control for the writing direction. The text operation therefore has nothing to read when it places a string. The fix is a TControl, sbMojiV, kept in the form state next to the two fields, plus a click handler, SbMojiVClick, declared beside EditClick and CbMojiSizeChange. The handler flips the caption between "横" and "縦", calls Form1Changed, and then tells text input through a new optional wiring hook. I use a hook rather than a direct call into the operation code because the entry-box and size-box changes are passed on the same way, through g_wiring.

The control list also needs an entry for sbMojiV that routes its click to the handler. The caption is the only place the direction is stored, so reading it tells you the direction. I still need to check what the caption starts as. With an empty caption, the toggle's comparison against "横" fails and the first click sets "横". Tests should pin three things: two clicks bring the caption back to where it started, every click calls textDirection when it is wired, and a click does nothing bad when it is left null.